The "add version" dialog recognises only three sources: a SWORD library folder, a SWORD package ZIP, and Zefania XML (a file or a folder of them). Bibles commonly come as OSIS XML, USFM books (zipped or in a folder), MyBible .SQLite3 databases and e-Sword .bblx files, and all of these are rejected as an unknown file. Worse, any ZIP is taken to be a SWORD package, so a ZIP of USFM books is misrouted. The dialog should recognise these formats by their content, hand each to its own import command, and say which formats it accepts.

Today DetectSourceKind walks the SourceFormats table, and I take it the first matching entry wins. There are three entries. A directory with a mods.d subfolder is a SWORD library. Anything whose first four bytes are the ZIP local header magic is a SwordPackage. Zefania is found by "<xmlbible" in the lowercased first 4096 bytes. The ZIP test is too broad, because a USFM bundle is also a ZIP. Because of that, the new USFM entry has to sit ahead of SwordPackage, and it has to be stricter than "is a ZIP".

Detection stays content based, as it is now. The existing test expects pack.bin to be found as a SWORD package, so file extensions cannot be the rule. To tell the two kinds of ZIP apart, I look at the member names. They sit in the central directory at the end of the archive, so I read a tail of up to 1 MiB and lowercase it. It counts as USFM only if there is no "mods.d/" and some ".usfm" or ".sfm" name appears. I don't want to pull in a ZIP library for this. A plain substring search over the tail costs little, and it is enough to choose an import command.

A USFM folder is recognised by a direct child file that starts with "\id ", after an optional UTF-8 BOM. I check content here rather than names, because files like 43JHN.SFM vary in case and extension. The scan is not recursive, and it stops on an iterator error. OSIS is "<osis" in the first 4096 bytes. OSIS and Zefania markers do not overlap, so their order relative to each other does not matter much. For the SQLite formats I first require the 16-byte "SQLite format 3\0" header. After that I look for the schema text, which lives in the first pages, within the lowercased first 64 KiB. "create table bible" means e-Sword and "create table verses" means MyBible. Any other SQLite file stays Unknown.

On the edge cases: Tail returns an empty string for an empty or unreadable file. For short files it starts at offset 0. It also trims to the bytes actually read. A ZIP whose central directory is larger than 1 MiB could hide its names, but that seems acceptable here. The import-usfm, import-osis, import-esword and import-mybible commands, and the new TSourceKind values, have to exist wherever ImportArguments and the importer live; that still needs a look. In the dialog, the help text and the file-picker filter must name the new formats, and both "unknown file" messages must no longer name only the old three.

The tests should cover several cases. A USFM ZIP whose names lie past 2 MiB of filler still resolves to Usfm. A ZIP that names both mods.d/ and a .usfm file stays SwordPackage. A folder holding a BOM-prefixed .SFM file is Usfm, and an OSIS file is Osis. The .bblx and .SQLite3 samples map to ESword and MyBible, while a SQLite file with an unrelated table is Unknown. Finally, ImportArguments for MyBible begins with "import-mybible".